The test suites each make and delete their own scratch folder under /tmp, in different ways. Some shell out to `rm -rf`, some call `remove_all`, some assert on `mkdtemp` and some do not. I want one consistent way to get a self-removing temporary folder, so that cleanup and failure handling are the same in every test.

Today this image test header defines TempDir by hand. Its constructor calls mkdtemp on a "/tmp/pixmend-image-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor runs `rm -rf` through std::system, skipping the fallback. The CLI, loader, files, tiffutil, rsc, workdgn, external and vxlib fixtures repeat the same idea in SetUp/TearDown, each with its own quirks. The CLI fixture, for example, assigns mkdtemp's result straight to a string without checking for null. I'll move all of this into a shared ScratchDir in support/scratch_dir.hpp that takes a name tag and offers path() and file().

TempDir stays as a thin subclass passing "image", so existing callers of file() and path() keep compiling. In the fixtures, I'll add a ScratchDir member declared before dir_, so that dir_ can be initialised from scratch_.path() in declaration order. TearDown then keeps only its other calls, such as resetHost(). How ScratchDir handles a failed mkdtemp still needs deciding, and it must never remove /tmp itself. A test should check that the folder exists while the object lives and is gone after it is destroyed.